The synthesis tests have grown uneven and repetitive. The long-list splitting test checks each prefetch part differently: one part's third line, another's 59th, some parts only by size, and hub110's parts never by their last line. A few other synthesis tests also assert things that are not what they are about. I want every part in the splitting test checked the same way, by size, first, second and last line, and each other test kept to its own subject. That makes failures easier to read and the suite cheaper to keep up.

LongListsAreSplitIntoParts builds a site, runs the synthesizer, renumbers the map and then reads the scrambled fetch files under "tarvik". Today it uses a small fetch lambda and a string of one-off assertions. For hub60 part 0 it checks the size (51), the link to part 1, "hub60-t0.html" and "#hub60-t0.html". For part 1 it checks the size (11), "@@" and the line at index 10. For hub59 it checks the size (60), "@@", "hub59-0.gif" and "#hub59-img.html". For hub110 it checks part 0's first two lines and only the sizes of parts 1 and 2. Each part is probed at different places, so a bug in how one part ends could pass for the parts whose last line is never read.

I want one rule for every part: its size, its first line (the next part's file, or "@@" on the last part), its second line (the first page it lists) and its last line. I'll put this in a local Part struct holding hub, part number, size and three strings, and loop over a table of them. The first line contains the hub's own index, which is known only after Renumber, so I write "$" in the table and replace it with the index at run time. That is simpler than building each expected string in its own statement, and the index comes from map->FindPage, just as the file name does. SCOPED_TRACE with the hub and part number means a failure names its row. ASSERT_EQ on the size comes before any indexing, so a short file stops the row before it reads past the end.

The new table also covers things the old code never checked. hub60 part 0 should end with "#hub60-t24.html" and part 1 should start its list with "hub60-t25.html". hub110's middle part should run from "hub110-t25.html" to "#hub110-t49.html", and its last part should start with "hub110-t50.html" and end with "#hub110-img.html". These boundaries show how the 51-line parts split up, so they pin the split point more tightly than sizes alone. Some spot checks go: hub60's "#hub60-t0.html" and hub59's "hub59-0.gif". I accept that, since the first and last lines of each part now pin the split itself. The check that no hub60 part 2 exists stays, and so does the later read of index.qvf, so I keep the hub60 index variable and drop the hub110 one.

In the other synthesis tests I remove assertions that are off topic. ScrambledFilesTakeTheirKeysInFileOrder is about key order, and its decoded fetch0x0.qvf content belongs to list building. DynamicSitesGetFilesButNoPageEdits should be about files and untouched pages, not about b.class being copied. TheSiteRootAsAgentDirectory is about the Codebase and VALUE paths, not about quorvane.properties existing. Whether each of these is checked somewhere else still needs a look before I drop it, so coverage doesn't quietly shrink.

The same cleanup goes on in neighbouring test files: the settings store test, the planning tests, the loader traffic rows and an added reload check in the agent document test. This file only has to stay consistent with those. It needs no change to production code.

The table rows must match what the synthesizer really writes. Those rows are hub60 parts 0 and 1, the single hub59 part, and hub110 parts 0 to 2, with sizes 51, 11, 60, 51, 51 and 11. The "../" prefix on hub110's links, from its subdirectory, stays in the expected first lines. If any value is wrong, the trace will point straight at the row.